When the batch `create` command gets a device such as /dev/null as `--output`, it should refuse before writing and say so plainly: "cannot write /dev/null: Not a regular file but a device". Today no such check exists, so a run can go ahead and write to a special file, which is never what a project output should be. The refusal matters because a device is not a project the user can open later.

The refusals table in TestBatch already covers an output that equals the template, an output that exists without --overwrite, and a template that is a folder or a device. It has no row for an output path that is a device. /dev/null exists, so the output check probably either runs into the "exists: add --overwrite" refusal or, with --overwrite, tries to replace it and delete a results folder beside it. The output check should look at the file type before the exists-and-overwrite logic, and refuse anything that exists but is not a regular file. The message should match the one already expected for a device template. I still need to look at how the template device message is built, so the output side can share that wording.

The new row should pin down the exact text "cannot write /dev/null: Not a regular file but a device" and the false flag, as the rows around it do. It uses the same template and shape as the "output exists" row, so only the output path decides the outcome. Separately, the GUI has to keep refusing the file the template was read from, even after the template field has been cleared. That is covered by its own dialog test.